On Windows, the editor tests only check that clicking "Exporter MIDI" writes the selected chord into Documents. Two things users do in a host window are not checked. The first is the warning shown when the export cannot be written. The second is dragging a degree button onto another program's window, which should drop a freshly exported file for that chord. Both need to be pinned by tests under real Windows input. The warning must appear as a proper, usable box in front of the host. The drag must deliver exactly one new file, offered as a copy only, and it must keep working on a second drag, including under Wine.

Today the Windows section has a `dispatchMessages` helper that pumps the thread's queue and sleeps 5 ms until a fixed time has passed. `fileNamesIn` lists only plain files. `titlesOfThisThreadsVisibleWindows` collects titles. The one export test builds the expected name and the Em7 bytes inline. None of that fits tests that have to wait for something to happen. A warning box under Wine can wait 10 s on a COM service that is still starting. A drop arrives only after a drag loop runs its course. A fixed sleep is either flaky or slow, so I'm turning the pump into `dispatchMessagesUntil`, which takes a condition and a generous default limit and reports whether the condition held. It waits with `MsgWaitForMultipleObjects` instead of `Sleep`, so it wakes on input. The old fixed-duration helper stays as a thin wrapper.

For the warning I need an export folder that cannot be created. The simplest way is a plain file of that name in Documents. Earlier runs may already have made the real folder, so an RAII object moves it aside first and restores it afterwards. Because the test then asserts that nothing in Documents changed, the listing must include folders too. I'll turn it into `entriesIn`, skipping only "." and "..". Beyond "a window titled ORVELANDIS exists", the box should have a class name starting with "JUCE_". It should be top-level, enabled, and of a sensible size. It should sit in front of the host's window in z-order. It should also go away on `WM_CLOSE`. The blocking file must stay empty.

The drag cannot be faked with posted messages. The OLE drag loop reads real mouse state and follows the mouse to whatever window lies under the pointer. So I'll use `SendInput` with absolute coordinates, rounding up so the 65536ths map back to the same pixel. A scoped press object releases the button on destruction, so a failed assertion never leaves the left button down for the rest of the run. The target is another window to the right of the host that records its drags, drops and offered effects. It has to outlive the editor, because the drag's final release calls may still be arriving while the plug-in closes.

Wine has a quirk that matters for the second drag. After the first drag, the message thread gets a fresh input state without the capture, and the release goes to the drag's own window. JUCE would then read the next press as a continuation of the old one. A click on an empty spot of the background before each drag clears this. Doing two drags in a loop proves that it works.

The drag test asserts the following. Moving past the drag threshold while still over degree V exports a file. The target sees an enter. The release yields exactly one drop, naming that file's full path. Every offer is `DROPEFFECT_COPY` and nothing more. Exactly one entry was added, and its bytes are the one-bar Bm7b5 chord. Finally, no message window appears for a drag.

To avoid repeating myself across the three tests, I'm factoring out a few helpers. `exportFolder` gives the folder's path. `entriesAddedTo` and `nextExportName` give the set difference and the naming rule, which is the chord name followed by "(n)" from 2 upward. `oneBarChordFile` produces the 68 bytes for four given notes. `visibleWindowOfThisThread` returns the window handle instead of a list of titles. The existing export test then shrinks to use these helpers, and it keeps asserting that no box is shown.